A login for a user id that does not exist gets its own "NOUSER" answer. The user's row also comes back for every outcome, even before the password is proved. An unknown user should get the same answer as a wrong password, and the row should come back only after a successful login.

Right now KvLoginService::Login reads the user's state. For a missing user it runs a password check against zsub::DummyHash() and returns "NOUSER". For an existing user it first reads the visible row, then checks status "X", the lock and the password, and attaches the row to every outcome. I want the missing-user branch to return "BADPASSWORD" and leave the failure counter alone, keeping the dummy check so both answers cost the same. I also want the "X", lock and password checks to come before the row is read, so only "OK" carries the row.

This header comment has to describe both "BADPASSWORD" cases and say the row comes with "OK" only. The client login code should change its wrong-password message to "username or password wrong". The KvLoginReply comment needs the same update. ChangePassword keeps "NOUSER". Tests should pin down that Login on an unknown or overlong id gives "BADPASSWORD" and still takes at least about half a real password check, and that ChangePassword on an unknown id still gives "NOUSER".